The playback benchmark only measures a synthetic busy movie drawn at a fixed 800x600 and an assumed 30 frames a second. That says little about what a user sees when the Flash window plays a real movie. I want the benchmark to also report cost for a real movie at its own stage size and frame rate, when one is available.

Right now main times the busy movie with player.tick() and player.draw() into an 800x600 rect. It prints the median frame time and converts it to a share of one core using a hardcoded 30 frames a second. That number is useful as a stress figure, but its label should say "busy movie" so it cannot be mistaken for a real-world measurement. I also want a second measurement that mirrors how the Flash window actually plays content. It should load a real movie, size the QImage to movie()->stageSize(), draw into a rect of that size, and tick through totalFrames(). The core-share figure should use the movie's own frameRate() rather than 30.

The movie path and display name probably come in as build-time defines, SKY_SWF_REAL_MOVIE and SKY_SWF_REAL_MOVIE_NAME, so the build setup needs a look to supply them. If load() fails, the benchmark should skip that section quietly and still return 0. That way a missing file doesn't break the run. I reuse the existing timings helper and windowQuality so both figures are measured the same way. The printout should include size, frame count and rate so the percentage can be checked.